When an editor opened from another editor saves with an unknown outcome, only its immediate opener refreshes. The screens further down the stack, such as the main calendar beneath a client page that opened an animal or appointment editor, keep showing stale data. Every page beneath should ask again what that save might have changed, as its own opener would.

Today each opener pushes an editor through Navigator::push with a result callback. It guards the opener's lifetime itself: EditorOpeners uses a QPointer plus an m_ctx disposed check, and ClientPage uses a QPointer. EditorOpeners alone hooks Page::outcomeUnknown to re-query. So an outcome-unknown save in an editor opened from ClientPage reaches ClientPage at most, and nothing tells the pages beneath it. I want one entry point on Navigator, pushEditor, that every opener uses. It connects outcomeUnknown with the opener as context, so the callbacks die with the opener. It also forwards the event to the opener's own opener through a new openedEditorOutcomeUnknown signal on Page. That signal is itself connected the same way, so it walks down the whole chain. Only the editor and the result string travel down, and each level decides what it must reload from the editor's type.

The opener may not be a Page, for example the main screen. Then qobject_cast gives null and nothing is forwarded. The page beneath may already be gone, so I hold it in a QPointer. EditorOpeners then needs a handler for an appointment editor that carries no date: the left day comes from its stored caseHoraire. An animal editor means reloadAfterAnimal. ClientPage moves to pushEditor and redraws on unknown. A test should open a client page, open an editor from it, emit outcomeUnknown, and check that the calendar's days, the whole calendar or the side list are asked again.